A compiler message whose text runs over several lines, or starts or ends with a line break, breaks up veltrixc's diagnostics on standard error and the test harness's collected output. Each diagnostic should stay one "place: kind: text" line, joined by one rule that every front end shares.

Today the CLI session's message writer and printDiagnostic pass the message text through asOutputText, and the test harness uses AsOutputText. Whatever else that does, line breaks inside a message end up in the diagnostic, so one message becomes several lines. Some message texts start with CR LF, or have a blank before a break. I want one conversion, declared in this header beside MessageKindName, so every place that writes a diagnostic uses the same rule. It takes a std::string_view so callers can pass what they already hold, which needs the string_view include here.

Turning each break into a blank is not enough. It leaves a leading blank, doubles blanks where text was indented, and adds one per break in a CR LF pair or in a blank line. So any run of CR, LF and the blanks around it becomes a single blank between two parts of the text. At the start of the text the run is dropped; at the end the breaks are dropped along with the blanks after them, but the blanks before them stay. Trailing blanks with no line break after them stay as they are, as in "Index > Size ". Tests should cover CR LF, lone LF and lone CR, repeated breaks, an indented continuation, a trailing break, a leading break, the empty string, and text that is already one line.